Parts of the code do not follow the project's formatting style. The MenuId enum packs many enumerators onto each line. Some switch statements put a case label, its statement and the break all on one line. Some lines run past the column limit, such as the LEVEL1–3 branch in level_item. Include groups are out of alphabetical order. Because of this, running the project's formatter over these files produces unrelated churn, and that noise clutters real reviews. The sources should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Today the MenuId enum in this header groups related items on shared lines, for example the LEVEL3_x run or the background choices MIDORI, TATAMI, TAKE, UCHU and RENGA. In level_item, the return for levels 1 to 3 sits on the same line as its if, and that line is long. The enum is probably the most-touched list in the menu code, since the tree table, the window code and the tests all name its members. So any edit to it makes the formatter rewrap the whole block, and a one-item change turns into a large reshuffle.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so I let the formatter decide the layout and do not hand-tune it. That puts one enumerator per line in MenuId. It also breaks the long return in level_item onto its own indented line under the if. I considered keeping the grouped enum lines and shielding them with formatter-off markers, because the grouping does say something. But that creates an exception every future edit has to respect. The order of the enumerators, including the unclear spellings LBEL_UP and LEBEL_DOWN, is what actually matters. I keep that order exactly, and COUNT stays last.

The edge case to watch is that MenuId values are used as indices. MENU_TREE has MENU_COUNT entries, and level_item computes LEVEL1 + level - 1 by arithmetic. Reordering or renaming anything would silently shift those values, so I check that only whitespace and line breaks move. The same pass goes over the other files: the run_menu switch gets one statement per line, the carries_check_mark case labels are split, long calls such as message_box and about_text are rewrapped, and includes are sorted. In the menu test file, that sorting moves tests/view/qt_app.h up among the other includes.

No new behaviour needs a test. The existing menu-tree test, which checks the whole tree and its check marks against EXPECTED, should still pass unchanged. That confirms the enum order and the level mapping are intact. Running the formatter again afterwards should produce no further changes.